The Tonvera wizard has several rough edges. The AEQ page still shows its own "FIR latency" label, although the Latency box and the IIR grid already show that value and the band count. A saved state with out-of-range or missing values (taps, latency, band count, max boost) should be brought within what each editor accepts before the first design runs, so the engine never designs from a value the user could not have entered. Leaving with Esc should save the state exactly once, just as the close box does. Clicking a page button should leave no focus frame and should not move the buttons. While the program itself fills controls, typing into a plot limit box should not bring up a validation message.

Right now the opening test only checks that `latencyLabel()` starts with "FIR latency: ". That label is going away, so I need the opposite check. Rather than depend on an accessor that will no longer exist, I walk every QLabel in the wizard and fail if any text starts with "FIR latency" or "IIR bands". That covers both captions that would duplicate the Latency box and the IIR grid, and it still fails if either comes back under some other widget.

The bigger gap is restore. `RestoreHandsTheSavedStateToTheEngineWithItsRules` shows the saved state reaching the engine, but nothing pins down what happens to values the editors would refuse. I want a table of cases, each built through `SavedState` with `AutoLatency` off so the saved latency counts. Input 0 allows up to 512 taps and 12 bands. The low case (100 taps, 0.5 latency, 0 bands, −3 boost) should come out as 256, 1, 1, 0. The high case (100000, 50, 99, 45) should come out as 512, 9.7, 12, 30. The 9.7 ceiling probably comes from the tap count, so it is worth checking against the latency editor's range. A case inside the limits, 3.456 and 12.4, shows the rounding: latency to two decimals, boost to a whole number. NaN for latency and boost should fall back to 5 and 20. I check the engine's settings straight after construction, before `show()`, because the point is that the first design already uses the held values.

Then I show the AEQ page and read the taps and latency boxes through `aeqPanel()->firIir()`. Their text has to equal `QString::number` of the wanted values, so editor and engine agree. I check the engine's latency and band count again after showing, with an exact compare, because filling the editors must not round the value a second time or push back a different one. That means including PanelCorrection, PanelFirIir and `<cmath>` for `std::nan`.

For closing, I turn the single close-box test into a loop over two ways of leaving: `close()` and an Esc keypress. Each pass gets a fresh temporary folder, counts calls to the state sink, expects the window hidden and `saved == 1`, and then reopens from `FileWizardStateSource` to confirm mode 1, correction type 2 and zero plot views. Counting matters because a bug could skip the save on Esc, or save twice if both the reject path and the close event fire. This needs `<functional>` for `std::function`.

The page buttons get a test that activates the window, clicks each page with a real mouse click and then checks all four buttons. `focusFrameShown()` must be false, and each geometry must equal `ControlStyle::rect` with lefts 90, 1320, 2550 and 3780, top 150, size 1185 by 465. Checking every button after every click catches both a stray frame on the clicked button and a layout shift on the others. Waiting for the window to be active matters, since focus frames only appear with real focus.

Last, the limit box. With no filling guard, typing "x" into `limitBox(0)` should give one message and leave the text without the "x". Inside a `ModFunc::FillingControls` guard, held in a `std::optional` so the same loop body covers both cases, there should be no message and the "x" should stay. That shows validation is paused only while the program fills controls. It needs QLineEdit, ModFuncCommon and `<optional>`. Every test ends by waiting for the drawing, so no design is still running when the window is destroyed.